The platform window interface still copies Win32's shape in ways the other backends can only guess at. A caller can send any raw window message, though only one is ever meant. Windows can name an owner, which each backend treats differently. Asking to raise a window to topmost also moves it on the simulated desktop and both moves and resizes it on X11. I want an interface that says what callers actually need and behaves the same on Windows, X11 and the simulated desktop, so tests against the simulation reflect the real backends.

Today `WindowSystem` exposes a generic `SendMessageA`. Judging by the X11 comment about keeping the main window's title during a pick, it is there to send `WM_NCACTIVATE`, which is why that constant sits in the header. The Win32 backend forwards the message, X11 ignores it and returns 0, and the simulation logs raw handle and number text. `WindowDesc::owner` is also read three ways. Win32 passes it to `CreateWindowExW` and relies on owned panels being destroyed along with their owner. X11 sets a transient-for hint only for borderless windows that have an owner. The simulation just records it and exposes `Owner()`. `SetWindowPos` is worse: the simulation moves the outer rect unless `SWP_NOMOVE` is set but never resizes, X11 moves and resizes the client from the outer size, and Win32 hands everything to the real call.

The cause is that these entry points mirror Win32 calls without saying what they mean, so each backend invents its own reading. A test against the simulated desktop can pass while X11 does something else.

I'll replace `SendMessageA` with a call named for its purpose: draw this window's title bar and frame as active even though another window has the focus. On Win32 it sends `WM_NCACTIVATE` with TRUE, on X11 it does nothing because the window manager draws the frame, and the simulation logs the call by name. I could keep the generic call and teach X11 to interpret `WM_NCACTIVATE`, but a message-passing hole only invites more Win32 leakage. With the new call, the `WM_NCACTIVATE` constant leaves the shared header. I'll drop `owner` entirely and document that every window is its own top-level window. Since Win32 no longer destroys panels along with their owner, I still need to check that callers destroy each panel themselves; the "second destroy is skipped" comment goes. I'll keep the Win32 signature for `SetWindowPos` because the topmost case is its natural shape. I'll narrow what it means to stacking order only, with moving and sizing left to the dedicated calls, and strip the move and resize code from the simulation and X11. Win32 still forwards x, y, cx, cy and the flags, so every caller must pass `SWP_NOMOVE | SWP_NOSIZE`, and I need to check that each one does. `CreateSolidBrush` looks unused; before removing it from `Gdi`, I'll confirm that and drop the backend overrides.

Two small helpers belong in the header. One intersects rectangles and clamps a disjoint result to zero width or height at its left or top edge. The other scales a 96-DPI length to another DPI, rounding halves away from zero through a `long long` product. That matches what `std::lround` gave in the simulation's `FrameInsets`, so the insets stay the same and `<cmath>` can go.

Some other things change with this. `Win32Windows` takes the icon group resource id in its constructor so the backend no longer includes the resources header, and its caller has to pass it. The header comment about `<windows.h>` becomes a rule that it comes after this header, plus a compile-time check in the Win32 backend that the shared constants agree with Win32's values, which I still have to write. The `ColorValue` comment should describe the layout in words and mark `CLR_INVALID` as naming nothing. `Present` needs a note that the surface must outlive the window's use of it. The X11 `UsesShm` and `Grabbed` accessors are probably unused; I'll check the tests before removing them.

Tests should pin a few things. A topmost `SetWindowPos` in the simulation must leave the outer rect where it was. The new title-bar call must show up in the log. The scaling helper should be checked at 96 and other DPIs, on a half case and on a negative input. Intersecting disjoint rectangles should give zero size, and frame insets should be unchanged at common DPIs.